The flat-ODF reader gives too little for a fidelity check to tell what formatting each character actually gets. A span's text can't be placed back in its paragraph. Font-face names stay as internal labels rather than real family names. The document's default paragraph text properties are dropped. So characters that inherit defaults or use a named font face can't be judged correctly against the expected formatting.

At present, readParagraph appends a Span holding only the style name and an empty text whenever it meets text:span. The paragraph's own text keeps growing as well, so nothing ties a span back to a character position. For a per-character check (formatAt(paragraph, i) in the fidelity code), I need each span to record where its text starts. Taking p.text.size() at the moment the span opens gives exactly that, and the Span struct's new offset field defaults to 0 elsewhere. In read, the style:font-face and style:default-style elements fall through untouched. Text properties name a face such as "DejaVu Sans1" rather than a family, so I need to map style:name to svg:font-family. LibreOffice often wraps that family in single quotes, so I strip one pair when the value is longer than one character and both starts and ends with a quote.

For the default style, I only take the paragraph family. I read ahead until its closing style:default-style and keep the attributes of style:text-properties in doc.defaultText. That loop stops at the end element or at the end of the stream, so a truncated file can't hang it. A test should pin down span offsets with text before a span, a quoted family coming out unquoted, and default text properties being picked up while other families' defaults are ignored.